The batch-run header declares its own row-count struct, while the subtitle and OCR done events repeat the same five fields. A field-by-field template copies the counts across. Any new count field has to be added in three places and kept in step by hand. The done events should be built directly from the counts the row driver returns.

Right now this header defines RowCounts with processed, skipped, failed, total and cancelled. drive_rows returns it. It also carries a copy_counts template that assigns each of those five fields into whatever done event it is given. SubtitleDoneEvent and OcrDoneEvent declare the same five fields again. Each run default-constructs a done event and then calls copy_counts. Nothing ties the three field lists together, so a new count could be missed in one event. I am moving RowCounts into the records header and deriving both done events from it. Then a done event is built straight from drive_rows' result, e.g. SubtitleDoneEvent{drive_rows(...)}, and copy_counts goes away.

This header then includes core/records.hpp and drops <cstdint>. OcrDoneEvent keeps merge_output and merge_error, which now get explicit default initialisers so aggregate init from the counts alone stays warning-free. The to_json for the done events still needs a look to make sure it writes the base fields with the same keys. A test should check that a cancelled or mixed run's done event carries the same five values that drive_rows returned.